The About box has no test that each label shows its whole text, and none that its controls do not overlap. A font or layout change could clip "ProductName" or "Version", or push the icon and OK button into each other, and every test would still pass. The box should be checked for both.

The About box tests today check details of single controls. For the OK button they check that it is the default, its 12-pixel font, and its navy text colour. Nothing looks at the box as a whole, so a truncated text or two colliding controls would go unnoticed. The help form and the entry windows are getting the same kind of check. The entry windows drop their exact heading and edit rectangles in favour of it. So I want one shared helper in support/WindowChecks.h that gathers problems as strings, rather than a separate check written for each window.

The About box test builds a TAboutBox from the test data directory. It turns every problem from TextsNotWhole into a failure with ADD_FAILURE, so a single run reports all of them instead of stopping at the first. For overlaps I name the four controls explicitly: ProgramIcon, ProductName, Version and OKButton. Any other children, such as the picture, are probably meant to sit behind these, so I leave them out of the list.